The tap agent's status line only says "tapping <address> → <output>: …". It says nothing about whether the broker connection is up. An agent pointed at a wrong port therefore looks the same as one whose broker is simply quiet, and a broker outage leaves no trace in the logs. The status should start with the connection state and say how long the connection has been down or awaited. A reconnection should be logged as a warning with its down time, because frames published during that time are lost. The agent should also end in order when its stream can receive no more. Frames lost at a stop should be counted and shown.

Today `application` tracks frames, bytes, write failures and the time of the last frame. `status_line()` builds only the "tapping …" part. The raw message stream can report connection changes and the end of receiving through callbacks, but nothing subscribes to them, so the agent cannot tell a dead link from a quiet one. I'll register both callbacks in the constructor. I'll keep `m_connected`, `m_ever_connected` and `m_connection_since`, with the last starting at `m_started`. That gives three prefixes: "connected to", "waiting for the broker at … for <time>" before any connection, and "disconnected from … for <time>" after one.

`on_connection` has to ignore repeated reports of the same state. Otherwise the down time would reset, or a reconnection would be warned twice. It warns only on a reconnection, meaning connected is true and the agent has been connected before, and it measures the down time from `m_connection_since` before resetting it. `on_receive_end` ends the tap the way SIGTERM does, so the status and the watchdog pings do not pretend that the tap goes on. SIGINT and SIGTERM also need to cut a write that blocks, so I'm adding a stop watcher member. Frames cut by a stop, or dispatched after it, go into `m_lost_at_stop`, and the status shows them when the count is non-zero.

The existing service test matches on "STATUS=tapping", so it has to follow the new prefix. A new test should cover the waiting state against a port that nobody serves. It should then check that binding flips the status to "connected to", that losing the peer shows "disconnected from", and that rebinding gives exactly one warning with the matching down time. A destroyed stream must not report a receive end.